Looking up a term that the update index also holds is slower than it needs to be. Every lookup copies and sorts the whole list of changed records, subtracts them from the merged static set, and then merges the updated occurrences in a second pass. I want a term's set built in a single merge, with the stale static occurrences dropped cheaply, and with the same results as today.

Today this adapter's `ChangedRecords` copies the update index's record vector and sorts it on every call. The term lookup first merges the dictionary rows' runs. It then calls `SubtractRecords` on the result, which for each occurrence either walks along the sorted vector or binary-searches it. After that it appends the `updated` occurrences and runs `MergeRuns` a second time. So each term pays for a sort, a subtraction pass and two merges.

I'll have the adapter hand out the update index's `RecordBitmap` by reference through `Changed()`. `Lookup` will gain a `runs` vector, so the update index appends its occurrences straight into the caller's buffer and records their run boundaries. The term code can then filter the static runs in place against the bitmap before the update entries arrive. Because the run offsets are adjusted as it compacts, one `MergeRuns` builds the whole set. That leaves `SubtractRecords` with no callers, so I'll remove it and its declaration. The found-set test then needs its own erase against a `RecordBitmap` built with `Assign`. That test should confirm the merge-and-subtract output still matches the model, including negative record values checked through `Contains`.